The payment sheet has two gaps. First, it does not show how much the account still owes, so a clerk can type an amount larger than the balance and send it without noticing. The sheet should show the remaining amount, or the credit when the account is in credit, and ask "المبلغ أكبر من المتبقي (X ل.س). متابعة؟" before sending an amount above it. Second, when the sheet is reopened for an account whose last payment never got an answer, it starts blank. It should show that payment and find out from the server whether it was recorded before taking any new input.

Today the sheet holds the installment item, a PaymentBloc and the three inputs. _submit sends whatever amount is typed. The remaining balance appears nowhere, and nothing compares the amount against it. Once the sheet is closed, an unconfirmed payment is forgotten as far as the sheet can tell. The only recovery path is the retry/give-up box, which exists only while that same sheet instance is still open.

I'll add a label, m_remaining, under the grade in the card, built from installmentItem.remainingAmount. A negative value is shown as a credit ("رصيد لصالحه"). The label is red when there is still something to pay and green otherwise. Sending becomes a coroutine, _send, which awaits _confirmOverpayment only when the amount is above the remaining amount, so an exact match goes through without a question. The question is a real QMessageBox, kept in a QPointer, because the box can be deleted while the sheet still holds it, and a raw pointer would dangle. I'll expose the box through overpaymentQuestion() so tests can press "متابعة" or "إلغاء" or send Escape. Cancel and Escape must send nothing and hand the inputs back. A dialog-wait helper and the repository header probably come in for that.

For the reopen case, the constructor asks repository->unconfirmedPayment(accountId). If it gets one, it fills in the receipt and the rounded amount and adds CheckUnconfirmedPayment. That makes the repository a shared pointer the sheet keeps using, so the bloc gets a copy instead of a moved value. isBusy probably has to count the check as busy. Tests should cover the remaining text "المتبقي: 900,000 ل.س", amounts equal to it and above it with each answer, and the three check outcomes: recorded shows a copy receipt, not recorded frees the inputs with the same key, and no answer keeps them locked.